Callers of a database connection have no way to learn a table's keys, indexes, required columns, defaults and foreign keys. They also cannot tell whether a transaction is open, for example one the caller began itself with START TRANSACTION. Both should be answerable through the common backend interface, for any database kind.

Today the Backend interface offers execute, tablesSchema and the three transaction calls, and nothing more about structure or transaction state. MySqlSession already has a non-virtual inTransaction() that reads the server status. Code holding only a Backend or a Connection cannot reach it, though a transaction opened by the caller's own SQL is visible to it. I'll add a virtual inTransaction() const that defaults to false, so backends that cannot tell need no change, and make MySqlSession override it. It must cost no round trip: it reports only what the last reply said. For structure I'll declare a virtual tableStructure(table) returning a TableStructure from a new header. I give it an out-of-line default rather than making it pure, so every backend does not have to implement it at once.

The default body can throw errc::kNotSupported. Connection then forwards to it, and the Access and MySQL backends override it. A missing table should throw errc::kNoSuchTable. Tests should pin these down: an unknown table gives kNoSuchTable, a backend without an override gives kNotSupported, and inTransaction turns true after a raw START TRANSACTION and false after COMMIT.